Everything board-related lives in one catch-all `vorna::api` namespace and `vorna/api/` include directory. The wire structures and their encoding, the socket link to a board, and the acquisition worker with its board-link bundle are all lumped together. The split is already in progress, with `vorna/protocol`, `vorna/link` and `vorna/acquisition` as their homes, but this test of the collection block still reaches everything through `api`. It needs to use the new locations so it keeps compiling once `api` is gone. The test's behaviour, timeouts and expectations must stay exactly as they are.

This file tests running a collection block against a `ScriptedServer`. It builds a `GetSamplesReply` and encodes it with `api::encode` and `api::get_samples_reply_struct`. It opens `api::TavroSocket` links to the server and sets `api::set_socket_timeout(300ms)` in the cut-stream cases. It bundles links into `api::BoardLinks` and, at the end, decodes the command the server received with `api::decode` into an `api::GetSamplesCommand`. Every one of these reaches through the single `api` namespace and the `vorna/api/structs.h` and `vorna/api/tavrosocket.h` headers.

The reason to change it is the reorganisation under way around it. The other test files already include `vorna/protocol/structs.h` and `vorna/link/tavrosocket.h`, and the benchmark pulls in `vorna/acquisition/datacollectionworker.h`. They write `protocol::GetSamplesReply`, `link::TavroSocket`, `link::set_socket_timeout` and `acquisition::DataCollectionWorker`. Once the `api` names go away, this file no longer builds, so it has to follow.

The mapping follows what each thing is. Message structs, their descriptors and `encode`/`decode` are wire format, so they go to `protocol`. The socket class and the process-wide socket timeout belong to the transport, so they go to `link`. `BoardLinks` is not a transport type: it pairs a side-A and a side-B link for a block run, and the sibling collection test overrides `states_for(const acquisition::BoardLinks&)`. So it goes to `acquisition`, not `link`. I considered a temporary `namespace api = ...` alias or forwarding headers, but the sibling tests are being converted outright, and a shim would only hide leftovers. I'd rather have the compiler find every one.

One trap is name shadowing. Inside `ErrorFrameOnTheStartCommandEndsWithAnUnprefixedError`, the local variable is called `link`, and in the stream test it is `auto link = std::make_unique<link::TavroSocket>(...)`. A variable named `link` hides the namespace `link` from its point of declaration onward, but not in front of `::`, where lookup considers only namespaces and types. In the `make_unique` line the type is named in the initializer, after the declarator, and `link::` there still resolves to the namespace. Later uses such as `link->connect()` and `run_block({link.get(), nullptr}, ...)` only need the variable. After the change, `const acquisition::BoardLinks links = c.two_boards ? ... : ...` no longer fits the old alignment, so it has to be reformatted. The `run_block` calls take braced pairs, so they keep compiling as long as `run_block`'s parameter is the `acquisition` type. That still needs a look.

The includes need reordering to stay alphabetical: `link` before `protocol`. I also have to check what this file reaches through the headers it already includes. `BoardLinks` now lives in `acquisition`, and it may only be visible indirectly. It is probably declared alongside the worker, so whichever header declares `run_block` has to provide it. The sibling test and fixture headers are being converted at the same time, and the benchmark swaps `samplestage.h` for `rawstreamfile.h` and `sampleconversion.h`. Nothing else in this test needs those.

For testing, the behaviour must not move at all. The same reply bytes (date list, `meridiem` 0x40, power 15, asynchronous) go out. The decoded command still equals `GetSamplesCommand{15, false, false, false}`. `server.failure()` stays empty, and the event count is still `expected.size() + 1`. The error-frame, no-board master-id and cut-stream cases still end the way they did. If the suite builds with no `api` reference left and these cases pass unchanged, the move is purely mechanical.